The preferences check in the text-file tests reports "a line the game does not own changed" whenever a line the game does not own differs only in carriage returns before its line end, as in files saved with Windows line endings. Saving may drop or keep those characters, and that is harmless. The check should accept that difference and still catch any real change to other lines.

PreferencesFile reads the file into `before`, calls `Set("scale", "3")`, and reads it again into `after`. It keeps every line of `before` that is not a `scale` key in `others`. It drops "scale 3" from `after` and then requires `after == others` exactly. Those are the lines as ReadLines returns them, so any carriage return left before a newline is part of the comparison. If the writer ends up with different carriage returns on an untouched line, the check fails even though the content is the same. I don't want to pin the writer to byte-exact output, so I will trim carriage returns before the line end on both sides before comparing. A small lambda erases from just after `find_last_not_of('\r')`, and it is applied to each kept line and to every line of `after`. A line made only of carriage returns becomes empty, because `npos + 1` wraps to 0. Leading and inner carriage returns still count.

While here, I'm fixing the key test. It uses `std::strchr(" \t\r", line[key + 5])`, and strchr also matches the terminating NUL. So a line like "scale" followed by a '\0' byte is taken as a scale key and left out of `others`. A `string_view` of the same blanks with `find` does not match '\0'. Fuzz input with embedded NULs is then treated as a line the game does not own.